Copying a text table is broken. After a copy, when the original and the copy each add new texts, they write them into the same free space of the last shared block, so one table's texts overwrite the other's. Each copy must keep its own texts intact and readable.

The copy constructor and the moves are defaulted today. A table holds `entrees_` and `blocs_`, plus a write cursor: `libre_` into the last block, `reste_`, `tailleDernier_`, `blocsFaits_` and `prevus_`. Sharing the blocks is fine, because existing texts never change. Copying `libre_` and `reste_` is not: both tables keep appending at the same address. The copy assignment already resets the cursor fields, so I make the copy constructor match. It copies only `entrees_` and `blocs_` and leaves the rest at their member initializers, which I should check are zero and null. The next text then goes into a fresh block rather than the shared tail.

The defaulted move has a similar flaw. The moved-from table keeps `libre_` pointing into a block it no longer holds. I write explicit noexcept moves that take each field and reset the source with `std::exchange`, and guard the assignment against self-move. The test should copy a table, add many texts to both, and check that each reads back its own.